Message boxes raised during tests are recorded but never have to be expected, so a stray or extra box goes unnoticed. Every box a test triggers should be one it prepared an answer for, so unexpected dialogs show up as failures instead of passing silently.

The test seam records each message box and hands back queued answers. When the queue is empty it probably falls back to a default, which is why these tests pass without queuing anything. I want the seam to treat an unanswered box as a mistake, so each test has to state how many boxes it expects. That part of the seam still needs a look. Once it is strict, every test that knowingly drives an error box must queue vbOK first. In this file that means the FailingPrinter run in SheetPrint, where print returns false and the job is killed with no pages ended, and PickLists' SaveFailureShowsSavingError, where the thrown StoreError 3021 ends in a "Saving Error" box.

I queue exactly one OK right before the call that raises the box, not a batch at the start. That way an extra box still fails, and the earlier good print, which queues nothing, stays a check that no box appears on success. The existing assertions on title and prompt stay as they are and show that the queued answer went to the intended box. The sibling suites need the same treatment wherever they read an error box, including tests that expect several boxes in a row.